The tool dialogs (Clusterra's K-Means dialog, Axiform's PCA dialog and probably others) each build the same browse-button-plus-path-box rows and the same Apply/Cancel row by hand. Each then wires its buttons by looking them up by id string and calling connect. This repetition makes the dialogs long, and every copy can drift: a dialog might forget the default button or the reject connection. I want these shared pieces built and wired in one place. All dialogs should then look and behave the same: Enter triggers Apply, Cancel rejects, and browse buttons call their handlers.

Today CClusterraDlg::CreateControls places each path row itself. It puts tools::IdButton in column 0 and tools::PathEdit in column 1, once for the input file and then in a loop over the seed, report and output rows. At the bottom it builds a QHBoxLayout with a stretch, an "Apply" button with id "1" marked default, and a "Cancel" button with id "2". The constructor then finds each button with findChild<QPushButton*> and connects it to a handler: OnInputFile, OnSeedFile, OnReportFile, OnOutputFile, OnOK, and QDialog::reject. CAxiformDlg does almost exactly the same, except its path box spans two columns and it stores the edits in members.

The cause is that the tools helpers only make single widgets, so each dialog rebuilds the rows and the wiring itself. I'll add three helpers to the tools module. AddPathRow puts the button and path edit into a given grid row, with the edit spanning a chosen number of columns, and returns the edit so Axiform can keep its members. ApplyCancelRow builds the stretch, Apply and Cancel layout, makes Apply the default, connects Apply to a std::function and Cancel to reject, and returns the layout for the caller to place. OnClicked wraps the findChild-and-connect step for a button id. I considered moving Apply/Cancel to QDialogButtonBox, which the tools code already includes. I'm not doing that, because other code and tests look up the buttons by ids "1" and "2", and a button box would change their text, order and default handling. Keeping IdButton inside the helper preserves all of that.

Passing the apply handler into ApplyCancelRow means the dialog never connects "1" and "2" itself, so the two connect lines in each constructor go away. Since ApplyCancelRow connects internally, I must not also call OnClicked for "1", or OnOK would run twice. Member-function pointers become lambdas capturing this, and the handlers keep their names. The span argument lets Clusterra pass 1 and Axiform pass 2. Clusterra still increments row per path row, so the later sampling and progress rows land where they did.

Other changes: the header needs forward declarations for QGridLayout and QHBoxLayout and must include functional. The source needs QGridLayout and QHBoxLayout includes. Both dialogs switch over together, and other dialogs probably should later too.

The test should build a bare QDialog with a grid. It should add one path row and check that the edit is findable by its id, is read-only, and sits at grid position (0,1). It should then add the Apply/Cancel row and check that Apply is the default. Clicking the browse button must fire only the browse handler. With the dialog shown and focus in the path edit, pressing Return must fire Apply and not the browse button. That last check matters because IdButton's default flags could otherwise let a browse button take Enter. Finally, clicking Cancel must leave the dialog Rejected and hidden without calling Apply.